The client and product synchronisation tests each carry their own copy of the same behaviour checks. Both check that an import leaves an item alone while its local change is still waiting. Both check that deletions made on the web remove only the linked local item. Both check that a second run sends nothing new. The client fixture also has its own in-phase check. The copies have already drifted in what they assert, and each new family would need yet another copy. I want these checks written once and run for every family, with the end-of-run checks in the client whole-run tests using that same shared check.

Today the client sync test file holds three scenarios that the product test file repeats in its own words. `ImportLaisseUnClientDontLaModificationLocaleAttend` sets up a client whose web copy is `Modifie` and adds a pending 'M' journal entry. It then runs `SynchroniserPub_01_Client_04` and expects the local name to stay, the web status to stay `Modifie`, and one "local change waiting" log line. `SuppressionsDuWebSuppriment_SeulementLeClientLie` marks three web copies `Supprime`. It expects only the client linked by id to disappear, and a `DeleteXML` to go out for each of the three. `UneSecondeSynchronisationNEnvoieRien` runs a full sync twice. It then checks that exactly four `GetByIdWeb` lookups go out. The `SyncComplete` fixture also owns `verifierEnPhase()`. That check counts non-deleted web copies per trimmed `idQD`, walks the local records, and requires one copy per local client flagged 'O', with state 'O' and a matching `CltNom`. It also requires no extra web copies and no journal keys starting with 'P'.

The product file states the same ideas with different details. Its deletion case adds a web copy with no code, linked to the local product "0000000007", and expects that product to be deleted too. Its second-run check only forbids Create, Update and Delete sends, and does not count lookups. This drift is the real problem. The two families are meant to follow one contract, but each file asserts its own slice of it. A fix to one does not reach the other.

So I am moving these scenarios into one suite, parameterised by family, rather than keeping a client and a product copy in step by hand. The in-phase check becomes a shared helper that takes a family description. The client whole-run tests, `ServiceCoupeEnCoursDeRouteRienNEstPerduEtLaSuivanteTermine` and `TueEnCoursPuisRelanceNiPerteNiDoublon`, then call `verifierEnPhase(FamilleTestClient())` instead of the fixture method. Their extra assertions stay as they are, including the `KMOD` name check. With the fixture's copy gone, nothing in this file uses `std::map`, so its include goes too.

Fields differ between the families: `CltNom` against `PdtLibelle`, `lire` against `lireProduit`, and different driver entry points and record numbers. The family description has to carry all of these, including the default name rule. For a client, an empty name falls back to "Client: " plus the code. The product equivalent still needs a look.

The edge cases of both versions have to survive in the shared version. The deletion scenario should cover a web copy linked to nothing local, a local item whose id points elsewhere (999), and the codeless web copy. The second-run scenario should keep the stricter client form where it applies: only lookups, one per item kept on the web. A looser "no Create/Update/Delete" check would let stray extra lookups through unnoticed.

The tests should pin down three things. A pending local modification wins over a web modification and logs "local change waiting" once. A web deletion removes only the linked local item but still acknowledges every deleted copy with `DeleteXML`. After a full run, every family is in phase, and a second run sends nothing but lookups. The helpers `web`, `client` and `entree`, and the product ones, probably need to be reachable from the shared suite. I still need to check where they should live.